The owner's web pages (the shop page, its jobs list, the account page and the sign-in page) show no product icon in the browser tab. Browsers asking the service for /favicon.ico or /favicon.svg get no icon back. Every page should name the product's icon, and the service should serve that icon at both paths, so tabs and bookmarks look like the product.

The phone pages already embed the product's icon with the rest of ui/, so an icon.svg is probably reachable through findEmbeddedFile. The owner-facing service does not serve it. I want routes for /favicon.svg and /favicon.ico that return the same SVG with Content-Type image/svg+xml, a day-long Cache-Control and nosniff. Reusing the embedded file means one source for the icon and no second ICO asset. Older browsers request /favicon.ico without looking at the markup, so that path answers with SVG too. Each page's head also needs a link rel="icon" pointing at /favicon.svg with type image/svg+xml. The owner page templates and the sign-in page probably share a head I still need to find.

The test signs in an owner and checks the exact link tag on the shop page, /trabalhos and /conta. It checks the href on /entrar without signing in. For both icon paths it checks status 200, the SVG content type, and a body that starts with "<svg". That body check catches an empty fallback if the embedded file is missing.